When saving a single-frequency CSV over an existing file, a failed write loses the user's data. The old file is deleted before the new one is written, so if the disk fills partway through, the user ends up with a truncated file or no file at all, and no reason is given. A failed save should leave the previous file exactly as it was, leave no stray temporary file, and report why it failed.

Today WriteSingleFrequencyCsv removes any existing file at the path and gives up if it is still there. It then opens a QFile for writing and writes each row directly. A short write, a failed flush or an error on close returns false. By that point the old file is already gone and the partial new one stays behind. The caller only learns that the save failed, not why. The cause is that the code writes in place rather than atomically. The other savers are moving to WholeFileWriter, so I use it here too: Open, then Write per row, then Commit, and Error supplies the reason. That way a failure keeps the original file and cleans up after itself. I add an optional QString* reason parameter and fill it from file.Error() whether the save succeeds or fails. A nullptr reason is allowed. The loop stops as soon as a Write fails, and Commit is skipped after any earlier failure.

Callers that display the failure should probably pass reason through to CouldNotWriteMessage, which now takes one. I still need to check those call sites. The tests should cover a disk that fills under a FileSizeLimit. After such a failure, the save returns false, the reason reads "File too large", the old bytes are unchanged, and the directory lists only the original file. The existing checks, where the target is a directory or a missing parent folder, should still fail.